Each run walks the whole game folder twice: once at the start to clear temporary files left by interrupted installs, and again after the Diff to drop partial downloads the run no longer wants. Large installs have many files, so the second walk is wasted time. The first sweep should report the partial downloads it passes, and the later sweep should be able to work from that list when nothing could have added a partial in between. The caller also needs a way to tell whether the archive bootstrap ran and may have left partial downloads, so it knows when that list is still accurate.

Today SweepLeftovers runs a recursive_directory_iterator over gameDir with skip_permission_denied. It checks the symlink_status of each name that tempName matches with ".patch-" or ".unpack-", skips folders, and removes the rest. SweepPartials runs a second iterator of the same kind. It gathers names that patch::IsPartialName accepts, maps a ".json" record to its ".part" path, and removes after the walk whatever is missing from keep. So each run traverses the tree twice, and the second traversal only rediscovers entries the first one already passed over.

My plan is to have SweepLeftovers return the relative partial paths it finds, using "/" separators. A new overload of SweepPartials takes that list and applies the same keep rule without walking. The existing overload stays for callers that have no list or cannot rely on one: it collects the names itself and hands off to the new overload, so the ".json"-to-".part" mapping lives in one place. For the walk I will use the game root's ForEachFile and the root's Remove instead of recursive_directory_iterator. The root works relative to folder descriptors and does not pass through a link, so a link is removed itself. It also reports only non-folder entries, which makes the separate status check unnecessary. Paths come back relative to the root already, so lexically_relative is no longer needed. If GameRoot::Open fails, SweepLeftovers returns an empty list and the sweep without a list does nothing, which matches today's rule that errors are ignored.

Reusing the list is only correct if nothing creates a partial between the two sweeps. The archive bootstrap downloads, so it may leave ".resume-" files behind. Bootstrap::Run currently returns void, and the caller cannot tell whether it fetched anything. I will make it return true when it went for the parts or the stream. It returns false when there is no archive, when the folder is already installed, or when the archive has neither parts nor a URL. The caller then takes the list-based sweep only when Run returned false, and walks again otherwise. I still need to check that caller and update it, along with the header comments for both sweeps and Run.

There are several edge cases. SweepLeftovers removes temporary files during the walk instead of afterwards, so ForEachFile has to tolerate removal of the entry it just reported. It buffers subfolders and reads them after the current folder, which probably makes this fine, but a test should confirm it. A folder whose name looks like a partial must not be listed or removed. Records at the top level of gameDir count the same as deeper ones. A name that IsPartialName rejects, such as a ".resume-" name without the hex part, must be left out of the list. A record is judged by its ".part" path, so the record and its partial file stay or go together.

The SweepPartials overload that walks keeps its old behaviour. It still collects every name before removing anything, and removal is still silent.

For tests, I want one case that seeds partials, records, a non-matching ".resume-" name, temporary files in nested folders, and a folder named like a partial. It should check that the sorted list SweepLeftovers returns holds exactly the partials and records, that the temporary files are gone, that the folder remains, and that sweeping with the list gives the same result as the walking sweep. On the game root side, a test should confirm that ForEachFile lists files, links and special files, does not enter a link to a folder, and keeps going when a visited entry is removed.